The effect and projectile tests leave much of the timing and geometry unchecked. The converging-spark emitter is only checked where the sparks meet, not where each one starts. The five-way fan of kind 116 is only checked for one shot facing one way. Nothing checks, across the self-timed effects, the frame each one removes itself on, how it looks on its last frames, or which sound it plays and when. I want these behaviours pinned down so that a change to an effect's clock, fade, mirroring or sound fails a test and names the case that broke.

Today the converging-spark test steps the emitter frame by frame and checks the centre object and the kind 4 sparks that have reached it, but it never looks at a spark on the frame it is born. I want to check each new spark as it appears, taken from `objects.last_spawned_slot`. On frames 0, 4, 9, 13, 18, 22 and 31 the spark should be kind 4 with timer 0 and alpha 10, since it has already had its first call. Its param should step by 20 degrees a frame and wrap back to 0 after 18 spawns. Its left and top should sit on a circle of radius 150 about the emitter: 650,300 at param 0, 350,300 at 180, and the 80 and 260 points below and above. These points also fix the direction of turn, clockwise on the screen, which the meeting-point checks do not show.

In `SimpleKindsTable`, kind 116 has one fan row: param 2, dir 0, giving vx 12 times -0.809 plus 1.5. That leaves the other angles and the mirror untested. I am adding rows for params 0 to 4, which are 0, 52, 144, 216 and 308 degrees, each with dir 0 and most with dir 1. With dir 1 the x part flips sign while the boss's own 1.5 is still added. I am also adding a row with a preset vx of 2 that should be kept, so a shot already under way is not launched again. Mirrored rows share kind, variant, param and timer, so the failure id needs the dir in it, or two failing rows would print the same label.

The biggest gap is how timed effects end. Each effect counts its own timer, and a slip of one frame on the end, on a fade step, or on a blink phase would go unseen. I am writing one table-driven test instead of a separate test per kind. A row gives the kind, the variant, the param, the starting alpha and scale, the first timer, and the timer of the call that ends the effect. It also gives the alpha and scale after the last three calls, and the one sound played with its timer, or -1 for a silent effect. The loop sets `o.timer` before each step, as a one-call-a-frame run would, and records the first frame where hp drops to zero or below.

The setup has to hold for every kind: a player, a live boss in slot 8, and a live owner of category enemy. Effects that look up their target should then not end early for lack of one. I set vx to 2 so that kinds which launch on their first frame do not move off their course. Kind 88's animation row has to be registered for the spoke. Sounds are counted by the difference in the `play_sound(` trace across each step, so a second, stray sound is caught, not only the expected one.

Some of the expected values need care. The fading flash and the dash puff go negative (-95, -20), so the test records alpha as it is and does not clamp it. The blinking kinds alternate 128/64, 255/64 or 128/30 by parity right up to the end. The weapon 7 trail piece grows by 0.03 to 1.9, the dust puff scales to 1.0, and the updraft particle shrinks to 0. The blinking burst starts from timer 0 and sounds on that frame. The fading burst, the bursting shell and the mortar launcher sound on a later frame.

Alongside this, the homing pickup test gets the mirror case: approaching from the left at 8, it gains 3 toward the player, then is held at 9 from frame 13. The updraft test gets a check that frame 209 still lifts the player before frame 210 ends it.